Fonts whose subtype is "Type1" and that are in an embedded form (a subset, or encoded without a program) get no embedding path of their own when their font dictionary is written. Only the non-Type1 embedded path exists, and it builds a Type0/CID descendant. Simple fonts should instead be written as simple fonts. A Type 1 program restricted to the codes actually used goes in /FontFile with its three length values. Otherwise a name-keyed CFF subset goes in /FontFile3 with subtype Type1C. The base name should carry a subset tag, and a proper widths array should be built. Without this, documents that use simple fonts do not embed or display them correctly.

Right now WriteFontDict computes `embedded_form` from `font_kind` (either kKindSubset or kKindEncodedNoProgram). It takes the CID route only when the subtype is not "Type1". That route assigns a tag, calls BuildCidDescendant and renames the subtype to Type0. An embedded-form font with subtype "Type1" has no branch of its own here, so its program is never embedded as a simple font. The fix is a sibling of EmbedCidFont for simple fonts, plus a branch for it in WriteFontDict that comes before the CID branch.

The new function first strips the "@" prefix with WithoutAt and stores the plain name. For kKindEncodedNoProgram it stops there: there is no program to embed, so there is also no subset tag. Otherwise it prepends NextSubsetTag() to the name and mirrors the result into `descriptor.font_name`. It then fetches the cached font info by the font key's name, weight and italic flag. If `font_type_code` is FS_KIND_TYPE1, I collect the low byte of each code in `code_to_unicode` and ask FS_GetType1EmbInfo for the program, restricted to `type1_group`. The call counts as a failure if it returns 1 or more, or if it leaves the block's data null. In that case I report kFontType1EmbedInfo through ReportFontError, which is why I need to include error_report.h. On success the block is compressed into `font_file`, and l1, l2 and l3 go into length1, length2 and length3, which /FontFile needs. In every other case I collect the codes as 16-bit values and reuse QueryTrueTypeProgram to get the CFF subset. That goes into `font_file3` with subtype "Type1C".

I thought about folding simple fonts into the CID path. That would change the subtype to Type0 and drag in a descendant and a CMap, which is wrong for a one-byte simple font. A separate function also keeps the Type 1 length bookkeeping out of the CID code. After embedding, the new branch calls BuildSimpleWidths with `used_codes`, `default_width` and an empty third argument. It fills `widths`, `first_char` and `last_char` instead of building a CID W array.

There are some edge cases. Masking each code with 0xFF assumes that simple-font codes fit in a byte. Duplicates after masking would be passed through as they are. An empty `code_to_unicode` gives an empty code list, and I should check how FS_GetType1EmbInfo and QueryTrueTypeProgram handle that. The encoded-no-program case returns before the font info lookup, so it never fails on a missing program. I also need to confirm that the code that serializes the descriptor writes /FontFile with the Length1 to Length3 values and /FontFile3 with its subtype, and that it leaves out whichever stream is empty.

Tests should cover the following. A Type1-subtype subset font gets a six-letter tagged BaseFont and a correct first/last char and widths array. The Type 1 program route fills all three lengths. The CFF route writes /FontFile3 /Type1C. The encoded-no-program form keeps the untagged name without the "@" and has no font file. When FS_GetType1EmbInfo fails, the error is kFontType1EmbedInfo.